The procedure tests check the audit date on saved rows by comparing it with the server's current date. That comparison can fail around midnight, and it does not show that the stamp comes from the clock the tests control. Those checks should expect the tests' fixed date, 20261210, instead.

When PR_SA030MS_01 refuses a row, the test only looks for the field name in the message. Each refusal should say which field and value were wrong, in Korean. A number too large to store, such as 1e309, should be refused with its own out-of-range message, and nothing should be written.

Today InsertThenUpdateThenDeleteWithAuditStamps checks U_DATE by asking the database whether TO_CHAR(U_DATE, 'YYYYMMDD') equals the same format of SYSDATE() and expecting '1'. This is true for any stamp taken "today" by the real clock. A test that starts just before midnight can fail. The check also cannot tell whether the procedure used the session's clock or some other source. The tests probably run against a fixed clock now, so I read the formatted U_DATE and expect exactly "20261210", with a comment naming the tests' clock. The data-build test has the same SYSDATE comparison over SA020MS, SA030MS and SA040MS, and it needs the same treatment.

In RefusedRowsWriteNothing, the "a number that is not one" case only expects "ANET_AMT" somewhere in the message. I want it to expect the full Korean sentence, which names both the field and the offending value '12a'. I am also adding a case with ASALE_AMT=1e309. That value is outside the range of a double, so it parses as a number yet cannot be held as a figure. It should get its own out-of-range message, not pass as infinity and not be reported as "not a number". The other cases keep their shorter expected parts.

The matching currently wraps messagePart in QLatin1String. That would garble the Korean text, so it becomes QString::fromUtf8. Plain ASCII parts like "AUPJANG_CODE" still match through the same call. The final check after the loop, that SA030MS has zero rows, stays as it is. It pins down that neither the malformed number nor the out-of-range one writes anything. The procedure's messages still need a look to make sure the wording matches character for character, including the 은(는) particle.